The driver treats any text on an order-result page that sounds like a failure as a refusal: "システムエラーが発生しました", "注文処理に失敗しました", and quoted messages in help. The broker's real pages carry such text on every page, in outage notices, news headlines, apologies, FAQ help, hidden script dialogs and mail-failure alerts. So a genuine acceptance ends up unknown. Only the broker's own named refusals should count against an acceptance. A page that shows the acceptance and its summary should be read as accepted whatever else it says. Hidden acceptances must stay hidden, including those hidden by descendant and child style rules.

Today the page text goes through two checks. `broker::namedRefusal` picks out the broker's four refusals by their exact wording. `broker::saysRefused` also catches any sentence that reads like this order failing, such as "ご注文は受付されませんでした！", "発注できなかった。" or "システムエラーが発生しました。". The driver tests pin that second check. "An acceptance beside a generic error" expects 90, the unknown outcome, and so does "a plain refusal beside a shown acceptance" in the full-site test. The pages the fake broker serves, though, are far quieter than the real site's.

The real site puts more around the content. At the top there is an important-notice bar about an outage that is over and a personal alert that a fill-notice mail failed. Further down it has FAQ links, one titled "注文エラー", plus a help text that quotes "ご注文を受け付けできませんでした。". It also has an apology for orders not taken, news items about faults and system failures, and communication-error dialogs. Every one of these looks like a failure sentence. Once they are part of every page, a sentence-based check marks every acceptance unknown, so real orders never get their number. I can't fix this by adding more exceptions. Any new notice would break it again, and the apology is worded almost exactly like a refusal. So I'm dropping the sentence heuristic and letting only the four named refusals count. The BrokerText test becomes a table of the named refusals and the ordinary texts that name none of them. It also checks that near-misses, like a full-width stop in place of the half-width one or a missing stop, name nothing.

The cost is deliberate. A page that shows the acceptance with its summary next to a generic refusal is now read as an acceptance of the order its summary names. The full-site case with refusal 1 and a shown template therefore expects 0 and order number "777777", not 90 with "99" left alone. The case with refusal 4, a named refusal, still expects 90 and takes no number. In the block tests the generic-error case becomes 0, and "a generic refusal beside a shown acceptance" goes away because it is no longer hostile.

With the heuristic gone, hiding matters more. Before, a page could hide its acceptance with a rule the reader never evaluated, and the refusal text next to it still forced unknown. That is why one case was called "a rule not evaluated". Now a generic refusal no longer rescues it. If `body > div.template:first-child { display: none }` or `#contents div.template { display: none }` is ignored, the template acceptance shows and gets accepted. Those cases must stay at 90, so the reader probably has to honour child and descendant selectors in the page's own style. The site's dialogs need the same treatment: `#dialogs .dialog` hides one of them. That selector handling is in another file and still needs a look.

In this file I'm also extending the full-site case table with a `rewrite` per case and an expected order number. The new case injects the descendant rule into the head. For the ordinary-pages test I'm adding each new site piece on its own, none of which should change the outcome. The dialogs are added together with the test's sheet in the head, and the whole-site case stays last. The fake broker's `sitePage` now includes the notice bar and alert above the contents and the FAQ, apology, news and dialogs below.

The tests need to pin several things. Acceptances shown as image text or in read-only fields are read. An acceptance beside a generic error is accepted. Refusals whose acceptance is hidden by a class, child or inline rule take no number. A 15,000-block page stays unknown. Each full-site step sends exactly one order, and the fake broker counts none as accepted.